A sideways (rightward-scrolling) capture turns every frame back to its grabbed orientation before handing it to the stitch, and the stitch probably turns them again. That is wasted work on large frames. The frames should be handed over as the capture loop already holds them, and the saved wide image must stay the same.

Right now `CaptureSession::end` transposes each frame back when `direction_` is `ScrollDirection::Right`, then calls `startStitchAndSave`. The loop already holds those frames turned downward, so that pass only undoes work. I am dropping it so the frames go out still turned. The stitch side then has to be told that the frames arrive turned. `StitchJob` gains a fourth field for this, and the stitch worker test passes both orientations through it and expects the same 1000×240 image. The real host probably needs to set that field. I still need to check that.

In the test fake host, `handedOver` now receives turned frames. The sideways tests compare `handedOver` against the transposed downward frames and feed it to `composeFrames(..., Right)`, so they expect frames as grabbed. Rewriting every such check would mean a lot of churn. Instead, the fake keeps the frames exactly as handed in a new `handedTurned`, and for `Right` turns `handedOver` back to the grabbed orientation. A test then pins that `handedTurned` matches the downward capture's frames, which proves the session no longer turns them. The downward direction is left untouched.